Saving a file follows a symbolic link to whatever it points at, even when another user created the link. Such a link could make the program overwrite any of the user's files, such as a shell start-up file. Writes through links the user did not make should be refused with a clear error. Links the user owns should keep working.

Today WriteWholeFile hands the path straight to QSaveFile. As far as I can tell, that writes the temporary file beside the link's target and renames it over the target. So if historie.dat in a folder others can reach is a link to ~/.bashrc, we rewrite the user's .bashrc. Refusing every link would break users who link their data file on purpose. The line I want is ownership: before opening, I lstat the path. If it is a symlink whose st_uid differs from geteuid(), I Fail with "Nelze zapsat soubor" and the reason "je to odkaz jiného uživatele". A missing file, or an lstat that fails, falls through to the normal write. A plain file is also unaffected. The header comment for WriteWholeFile needs a sentence on this.

The test has to chown a link to another user, so it needs root and skips otherwise. It should pin down three things. A link owned by uid 65534 makes WriteTextFile throw. The target's bytes stay exactly as they were. After lchown back to root, the same write succeeds.